Songs play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. The player should be able to level each song's loudness so playback stays even. Any such leveling should be an option in the settings.

Right now each stream in this header carries only Volume (0..100), Pan and MuteLevel, so the output path has no place for a per-song correction. The tempo worker already measures the song, and RefreshTempo will hand its Loudness on to a level-and-cue helper once the tempo is known. That helper needs a way to push a gain into the stream. Folding the correction into Volume would lose it whenever the user moves the slider, and 0..100 is too coarse a scale for it. So I am giving the stream its own LevelDb field, applied in front of the volume, and a SetLevel(gainDb) setter. A value of 0 must leave the samples untouched.

I am also adding a Played flag that records whether Play was called since Create. The analysis arrives asynchronously, so the helper probably needs to know whether the song is already sounding before it applies a level or a cue. The .cpp still needs updating: mixing in the gain, resetting both fields in Create, and setting Played in Play. Tests should pin down that 0 dB is bit-exact, that a negative gain lowers the samples by the right factor, that SetVolume does not disturb the level, and that Played resets on Create.